The export menus still treat a person as the old flat saldek record and read the other slots through the global user path. Exports should instead take the data folder the window actually opened, read persons through the same store the window uses, and load each person whole. Otherwise month and yearly PDF exports could read from, or refuse paths against, a different folder than the window works in, or miss a person's saved data.

Today ExportMenus::exportMonth calls PersonsBesideCurrent with only the current slot number and the in-memory Saldek, then ExportMonth with format, persons, year, month, the holiday-pay checkbox and the path. personYearPdf builds an ExportPerson from a shared TSaldek copy and hands it to ExportYearPdf. Neither says which data folder is meant. The export layer now takes a DataFolder first in PersonsBesideCurrent and ExportMonth. It loads other slots with PersonStore(folder, slot) in place of ReadSlotRecord, and it refuses output paths against that folder. So this file has to pass the folder along, and its person type has to become TPerson.

The window already holds its store, so I take window_.Store().Folder() rather than locating the folder a second time. Locating it again could pick a different one than the window's. I drop the saldek.h include and include person.h and personstore.h. The ExportPerson for the yearly PDF wraps std::make_shared<TPerson>(Saldek). I need to check that TPerson can be built from Saldek and that ExportYearPdf takes the folder as its first argument. The error and warning handling stays as it is. A test should check three things: a month export reads the other slots from the window's folder, a path inside that folder is refused, and the yearly PDF is written for the current person.